The seeded test school's exchange data has no teacher whose data has already been collected. Every row in TAai_AnaAppInvio leaves the received flag and date empty. Of the two teachers who exchange through the network folder, both are "sent" but neither is "received". Any feature or test that treats collected data differently therefore has nothing to work on. I want the second network-folder teacher seeded as already received, with a plausible receipt date after the send date. The other teachers should stay as they are, so code paths and reports can be exercised realistically.

writeExchange fills TAai_AnaAppInvio with one row for each of the first n / 2 + 4 teachers. The first half use module 5 (the web service) and leave send data null. The next two use module 2 (a network folder) and are marked sent on 5 June 2009 10:30, each with a \\server\scambio\Dnnn directory. The two after those use module 4 (the teacher program's files). The seeded columns stop at sAaiDirInviato, so iAaiRicevuto and dAaiRicevuto are never written. Every row therefore looks "not yet collected", and the state "sent and already received" never appears.

My plan is to add iAaiRicevuto and dAaiRicevuto to the column list. For the row where i == n / 2 + 1, the second folder teacher, I set 1 and 8 June 2009 16:45, which is after the send date. Every other row gets nulls in both new columns. I'd rather have one sent-only and one sent-and-received teacher than mark both received. Keeping both states lets tests compare the two. The collected value has to be wrapped in QVariant so it matches sqlNull() in the ternaries. Because SeedTable takes positional values, every add call needs the two extra entries, including the web-service and teacher-program branches. Otherwise the arity no longer matches the columns. The comment above the function also needs updating to say the second folder teacher's data is already collected.

As for edge cases, the indices depend on n, and with very few teachers some branches might never run. The existing seed probably has enough teachers, but that is worth a look. A test should check that exactly one folder row has iAaiRicevuto = 1 with the 8 June date, and that all other rows keep both received columns null. Any existing tests that count or compare these rows may need to be reviewed.